Applying the federation settings, the title holders or the feuds stops with a line-break refusal whenever a value already stored in the files holds a lone CR, even if the user never touched that box. The user then cannot save any other change in that window without first damaging a value they did not mean to edit. A value that comes back exactly as it was read should be written back byte for byte, line ending included. Only a new value that would split a line should still be refused.

Today `applySettings` first runs `refuseLineBreak` over every setting: the slot name is checked against the save slot names file, the rest against the save file. Only after that does it read either file. `applyTitles` does the same for each holder, and `applyFeuds` refuses a feud text with a line break. None of them knows what is stored, so a lone CR that the game itself put in a name is treated like a break the user typed. `withReplacedLines` also rewrites every replaced line through `appendTextLine`, even when the new text equals the old, so the stored form of such a line would not survive in any case.

The fix is to compare against the stored value before refusing. I add a small `refuseNewLineBreak(file, what, value, stored)` that calls `refuseLineBreak` only when the value differs from the stored text. To get the stored text, each apply has to read first and check second. In `applySettings` I keep the result of `parseSaveSlotNames`, which is still the check that the list has at least four names. I read the save file with `readLines` up front and split it with `firstLines` to `kSettingsLines`. The slot name is then compared with `stored.names[*index]` and each other setting with `storedLines[kSettingLine[s] - 1]`. `applyTitles` gets the same treatment, using `stored[kFirstTitleLine - 1 + t]`. `RestoreScope` stays first and `refuseOtherLineEnds` still runs before anything is written.

`withReplacedLines` must also leave an equal line alone. It now keeps the `string_view` that `reader.next()` returns and copies the original bytes whenever the replacement equals it. That way an untouched line keeps its exact terminator and any CR inside it. Otherwise passing the refusal would still let the write normalise the line. Letting the UI strip CRs instead would silently change the user's file. Relaxing the refusal entirely would let a pasted break corrupt the line layout. The equality test covers both cases without extra state in the core.

Edge cases: when `slotIndex` finds no slot, the stored name is an empty view, so any line break in the name is still refused. In that case no name line is replaced anyway. A value that differs even slightly from a stored CR-bearing line and still holds a line break is treated as new and refused. That is intended, since I cannot know where the user meant the break to go. For feuds I drop the text refusal and stop writing the text line at all. The stored text stays as it is, and the line is set to empty only when `feud.deleted`. The markers and levels are written as before, with the same level range check. Whether `Feud` already carries `deleted`, and how the feud window fills it, still needs a look.

Other parts follow the same rule. The transfer check refuses a new name with a break only when it differs from the wrestler's stored name. `applyBoxes` compares each value with `file.line` before joining description breaks and refusing. The settings and roster windows have to hand back the bytes they were filled with when the user did not edit a box. A widget helper can probably hold the stored bytes next to each line edit or combo, because a lone CR will not round-trip through the displayed text.

Tests should pin down several things. A slot name and a title holder holding a lone CR must apply unchanged and come out byte-identical. Changing one setting while another holds a CR must succeed and leave the CR line untouched. A new value with a line break must still be refused, and nothing must be written when it is. `withReplacedLines` with an equal replacement must return the input unchanged. A deleted feud must have its text line emptied, while an undeleted feud keeps its text bytes.